The Docker modules (container, volume, image) each handle a shutdown signal their own way. The container and volume modules undo the Docker objects they made. The image module undoes nothing. None of them removes the module's work directory when interrupted, so a partial export can stay on disk. The destructor ordering that guards against a signal during teardown is also copied into each module. An interrupted run should clean up the same way in every Docker module: undo the run's Docker objects, then remove the work directory. The modules should also share one restore path instead of keeping copies.

Today KrModuleDockerVolume builds its own docker_work_ from program_name in its constructor. Its destructor resets signal_handler_ first, so that a signal arriving mid-destruction cannot reach members that are already gone. Its handle_shutdown_signal calls docker_work_.undo_all and then KrModuleUniversal::handle_shutdown_signal. KrModuleDockerContainer does exactly the same. KrModuleDockerImage has no tracker and no override. The image module also owns a full deployment and deploy_image, and the container carries a near-copy for image reference checking. Any fix to the shutdown or restore behaviour has to be made in three places, and the image module already shows the drift.

I am moving this into KrModuleDocker. The Description gains a program_name field, from which the base constructs docker_work_. The base destructor takes over the signal_handler_.reset() ordering, and handle_shutdown_signal is defined once. The class name for log signatures comes from the description, so the per-class shutdown_signature constants and the container's and image's deployment_signature constants go away.

The base handler undoes the daemon-side work before calling remove_module_work_directory. The order matters because a still-running Docker export would otherwise keep writing into the directory being deleted. Deployment also moves to the base, with a restore_reference hook: it returns nothing by default, while the container always names the image, and reference_accepted wraps the shared check. Each module's destructor becomes defaulted, and every module passes its own program_name. The image module now gets "kr_module_docker_image".

The volume's early refusal when backup_needs_reference() is set but reference_meta_file is empty leaves prepare_resource_before_backup. I still need to confirm that the shared code performs it, so that a run is refused before the whole volume is exported, not after. Tests should cover four things. First, a signal during backup in each of the three modules removes the tracked Docker objects and the work directory. Second, a signal during destruction does not crash. Third, container restore still rejects an invalid name or tag before loading. Fourth, the missing-reference refusal still happens before export.